The mode-file tests check saved files against text that the test itself builds, so they only confirm that the save agrees with the test's own idea of the format. They do not pin down real bytes. Read failures are never tested, and refused saves are buried in the save table. A value holding both kinds of quote with blanks at its end also loses those blanks on save. I want saves compared against fixed reference files, every refusal checked with its exact message, and such a value kept intact across load, save and reload.

Today `save_data` builds its expected output with the `sections` helper, which formats `[i]`, `DATEI=`, `Name=` and `ZEIT=` for slots 0 up to 30, or up to 32 for the 33-line row. That is a second copy of what the writer is supposed to produce. If the two agree on something wrong, such as the line ends, the key spelling or how empty fields look, the test still passes. I want the expected bytes to live in sample files next to the existing `utf16be.ini` and similar files, read from `VELKORA_TEST_DATA`. Then a reviewer can open the file and see exactly what a save writes, and the helper can go.

I'll read the samples through the INI layer, not `QFile`, using the same path-agnostic reader that reads the saved file back, so both sides of each comparison go through one route. Turning the old `readFile` into `bytesOf(path)` does this and also serves the round trip. One side effect is that a missing sample reads as an empty array instead of a marker string. A missing sample therefore shows up as a mismatch, not a clear error, which is acceptable for fixtures.

The refused cases don't fit the save table. They need a mode column, a null `after` meaning "unchanged", and a conditional `ignoreMessage`. I'll move them into a separate `refused` test that also covers the case nobody tests now, which is a read failure. Putting a directory where `Velkora.ini` should be makes both load and save fail at open with errno 21. A 0444 file makes save fail at access with errno 13. A line break in the second entry is refused with "entry 2 holds a line break". After all of these, the file must still hold exactly its original bytes. Each message is matched by its prefix, since the rest may vary by platform. Only the 0444 refusal among the old save rows needed its mode, so the mode column can go. `init` should remove any leftover file, so that each test starts clean instead of `save` doing it itself.

For `roundTrip`, the non-UTF-8 folder is worth more as the setting for every row than as one row of its own. So every row runs in `app-\xFF`, and `EntryCount` is compared to `entries.size()` instead of a separate count column. The rows for "no file" and the lone CR lose their place in that shape. The gaps row and the section-31 row move to sample files.

The new case I care about is a path cut to 254 characters but not inside a quote pair, with a name like `'x" \t` that holds both quote kinds and a trailing tab. `appendQuoted` currently trims such a value, so the tab is lost. The INI writer's fix writes the value with its trailing blanks and then a NUL, which readers that stop at NUL respect. Blanks at the start are still dropped. That value reads back longer than it was written, so `setValue` must treat an unchanged line text as already equal. Otherwise a second save would differ from the first.

The tests should pin down several things. Two consecutive saves give identical bytes. Load after save returns the same entries. The saved bytes equal the reference files, including the empty-list file and the row with an empty name over five older entries. Every refusal leaves the file byte for byte as it was.